The mode tests for the add/edit variables dialog overlap. One test checks the dialog's state when it first opens. Another separately checks that, after an accepted edit, the next command finds the dialog fresh. Between them they assert much the same things twice. The test for how the type drives the value field repeats a select-then-check pattern four times. I want the suite leaner but no weaker. The "fresh after a previous command" case should cover everything the "first opening" case covers, and the type rules should read as one compact table. Each behaviour should be pinned exactly once.

Right now `ModosTest` has two tests that look at the dialog just after `AbreYMira`. `OpensInClassModeWithTheTypeListAndTheStripsMenuOff` opens it cold. It checks that the strips' menu is off, the three type items, no type selected, the class option on, `txtClave` disabled with `MaxLength` 0, and the parent/ID boxes locked. `EachCommandFindsTheDialogFreshAfterTheLastOne` first runs an accepted edit of KIVA and then opens again. It checks `Add` false, `Frame1` enabled, class option on, three items, no selection, and an empty, any-text value box. Most of those assertions appear in both. Only the order of events differs.

The cold open isn't a separate behaviour worth its own test. It's the same state the load sets up, and the stronger claim is that the state holds even after a previous command has dirtied the dialog. So I'll keep one test, `EachCommandFindsTheDialogFreshInClassMode`. It runs the KIVA edit first, setting `txtValor` to "17" and pressing `cmdAceptar`, then opens and asserts the union of both lists. That union is `Add` false, menu off, `Frame1` enabled, the exact three item texts (not just a count of 3), `ListIndex` -1, class option on, `txtClave` disabled with `MaxLength` 0, `txtValor` empty and `AnyText`, and the three locked boxes. A short comment says why the edit comes first. I'll keep it in the first test's position and drop the later duplicate.

I considered the opposite: keep the cold-open test and drop the after-edit one. That loses the regression check that an accepted edit leaves no value, type or `Add` state behind. The union on the dirtied path is strictly stronger, so that's the version I keep.

For `TheTypeSetsWhatTheValueTakes`, the four steps collapse into a loop over tuples of list index, expected `InputKind` and expected `MaxLength`. The rows are 1 gives Numeric and 1, then -1 leaves Numeric and 1 (an emptied type changes nothing), then 2 gives AnyText and 0, then 0 gives Numeric and 0. I'll stream `tipo` into each expectation so a failure names its row. The loop sets the index with `SetListIndex` rather than `UserSelect`. That only works because setting the index from code raises the combo's Change event, and the combo tests rely on that. The -1 row also leans on clearing the selection either raising no handler effect or being ignored by it. That was already asserted before, so the expectation is unchanged. I'll keep the `Type("1a2")` → "12" check after the loop. It confirms the last row (numeric) actually filters typing, not just reports a kind. Order matters here: the -1 row has to follow a row that set something, or "changes nothing" proves nothing. The table keeps it second, right after index 1.

The tuple's type is deduced from the first braced element, so I need `std::tuple{...}` on the first row only, plus `#include <tuple>`. Structured bindings by value are fine for ints and an enum.

Other suites are getting the same tidying: merged toolbar tests, folded SQL and tree assertions. Nothing outside this file has to change for these tests. The test should pin the full fresh state after an accepted edit, and each type's effect on the value field including the no-op on an emptied type. Running it on every backend through `XEL_ON_EVERY_BACKEND` stays as it is.